The VXI-11 meter client misbehaves after things go wrong. A stop that has already been taken can go unnoticed, so the program sits until the timeout runs out. After a failed or abandoned call, closing the meter still sends destroy_link and waits on a link whose state is unknown. An over-long answer is quietly cut short and handed back as if it were complete. A reply that cannot be parsed is reported as "VXI-11 error 0". Stopping should be prompt, closing after a failure should not wait, and every failure should say what actually happened.

Today `waitFor` polls the socket together with the stop's descriptor and loops until the socket is ready, the deadline passes, or the descriptor signals a stop. The trouble is a stop that someone has already taken. Once taken, its descriptor no longer signals, so the poll cannot see it, and a meter call that starts afterwards waits out its full timeout. I will ask `stops_.wasTaken()` at the top of every pass through the loop and throw `MeterError("stopped")` before computing what is left of the deadline. Checking on each pass, not just once on entry, also catches a stop taken between two partial receives.

The destructor always calls destroy_link and swallows only `MeterError`. If the previous call timed out or was stopped, its reply may still be in flight, and the link may be in any state. Sending another call then means waiting up to another timeout while closing, and a stop taken in the meantime would raise again inside the destructor. The comment already there says closing the connection ends the link anyway, so after a failure I skip the polite call altogether. To know that a failure happened, `call` sets a flag when it sends and clears it only when it has read a matching, accepted reply. That covers timeouts, stops, refused calls and malformed records with no further bookkeeping. The destructor also catches everything, because it must not let any exception out.

`call` reads through a single `reader_`, whichever socket it is given. The portmapper socket and the core socket are separate byte streams. Bytes left in the reader from one stream could be joined to records from the other, and the portmapper only ever needs small records. So each socket gets its own reader: the core one keeps the current size, and the portmapper one is bounded at 1024. I pick the reader by comparing the socket's address with the core socket's address. While the link is being set up, `core_` may not exist yet, so the comparison has to check that first.

In `query`, passing the read limit currently returns whatever has piled up, as though the meter had marked the end. That hands the caller a truncated answer presented as whole. Going over the limit should be an error, so the end-of-message case and the size case come apart. Going past the limit without an end throws an error naming the command; the message text says 64 KiB, and I should check that this matches `vxi11::readLimit`. In `fail`, `error.value_or(0)` turns a missing word into "VXI-11 error 0". `fail` now takes the optional as it is and reports a missing word as a reply that could not be read. The error value is dereferenced only after that check.

The results type seems to be moving to the shared XDR word reader in the RPC header. Its documented behaviour is that after one read runs past the end, every later read fails too. That means a missing reason word also leaves the data missing, so `*reason` is only reached once the data has been read. I should confirm `Results` still offers `word()` and `opaque()` as used here.

Tests should pin down the following. A stop taken before the call throws "stopped" at once, not after the timeout. An answer larger than the limit with no end flag raises the new error instead of returning text. A truncated write reply produces the unreadable-reply message, not "error 0". After a timed-out call, destroying the meter sends no destroy_link. A portmapper lookup followed by core calls still parses correctly with the two readers.